JPEG decoding with a target box only reduces the picture by DCT scaling when both box sides are positive. A box that bounds just one side, with the other left at zero or below, gets a full-size decode. Callers that need a photo to cover only a width, or only a height, therefore pay for decoding the whole image. Any reduced decode also always uses the fast inverse DCT, even when the caller wants high-quality resampling afterwards. Reduction should work with a single bounded side, and callers should be able to ask for the accurate transform.

Today DecodeBody only enters the scaling loop when boxWidth and boxHeight are both greater than zero. The loop walks num through 1, 2, 4 and 8 and stops at the first scale whose output_width and output_height reach the box. Inside that branch it always sets JDCT_IFAST. A one-sided box skips the loop entirely and decodes at 1/1. Callers that derive the missing side from the photo's aspect, such as a composer that only needs a photo to cover a width, gain nothing from this path. I want the loop to run when either side is positive. The comparisons already use >=, so a side of 0 or less is met at any scale and bounds nothing. That keeps the loop itself unchanged. Negative values also compare correctly against the unsigned output sizes, because the output sizes are cast to int first.

For quality I am adding an accurate flag to DecodeBody and DecodeJpeg and choosing JDCT_ISLOW over JDCT_IFAST in the scaled branch. I considered always using ISLOW, but the fast path is the point of thumbnails and cheap resamples. A flag defaulting to false keeps the existing callers' behaviour. The unscaled path is unchanged: it never sets dct_method and stays on the library default. The header's default argument and the Decode and Load wrappers have to carry the flag through. The new covering loader sets it from whether quality is above PIP_RESAMPLE_FAST.

A test should decode a known JPEG with a box like (w/4, 0) and check that the output comes back reduced yet at least w/4 wide. The same should hold for (0, h/4) on height. A box of (0, 0) must still give the full size. Setting accurate should change only the DCT method: same output dimensions, possibly different pixels.